Zarnivel's shared usage folder can only be set up from the settings window, so a machine without a desktop can't turn sharing on or off. A user should be able to run zarnivel with `--share-folder=PATH` to share usage through that folder, or `--share-folder=off` to stop. It should say where sharing now goes and which settings file holds it. The settings file it leaves behind must be complete, so the next run reads it as usual. A missing or empty value should be refused with a clear message.

The command-line tests already check that bad arguments name the fault on standard error, for example "--since is after --until" and an invalid month for --export-csv. They also check that the table and export modes run without a display and leave the runtime folder untouched. Sharing has no entry point there. I'm adding `--share-folder` as a value-taking option. Bare `--share-folder` should fail with "zarnivel: option --share-folder needs a value (--share-folder=PATH|off)". `--share-folder=` with an empty value should also be rejected, and the test expects exit status 2 for it.

I won't write JSON by hand from the front end. zarnivel hands the option over to its helper, which loads the real settings and writes the whole file back. That way the other keys survive. The test pins this down by expecting `"menuShows":"today"` next to `"shareFolder"` in config/Zarnivel/settings.json under the test home. On success the program prints "Zarnivel shares usage through <folder> (<settings path>)" on stdout, nothing on stderr, and exits 0. `off` must remove the shareFolder key entirely rather than store an empty string.

The new test creates a Sync folder under the temporary home. It runs with that folder, checks the output and the file contents, then runs `off` and the empty form. It ends by asserting runtimeUntouched(), so setting the option must not start the tray or leave sockets behind. I also add the bare-flag case to the table of wrong command lines. Whether the option parser already has a value-required path that gives this message format still needs a look.